The DSP-1 coprocessor is too trusting on two fronts. When it looks for firmware, a directory or other non-file path is just attempted. An image of the right size that is not DSP-1 code loads with no hint that anything is off. A KESTRIX_DSP1_ROM that names a missing file is passed over without a word. Loading save states has the same problem: a bad blob is written into the live chip field by field, and a state holding impossible values corrupts the running machine instead of being refused. I want clear messages for these firmware cases, and I want a bad state refused while the chip stays as it was.

Today loadOne just calls fopen on whatever path it gets. It checks the size. It then uses the first three bytes to decide byte order: exact matches against $97C000 come first, and a looser check on the top two bits is the fallback. Any image that passes the fallback loads silently. In dsp1_load_firmware, a failing KESTRIX_DSP1_ROM drops straight through to the candidate list, so a mistyped path looks the same as no setting. I'll stat the path before opening it. A missing path stays quiet inside loadOne, because most of the built-in candidates will usually be absent and logging each one would be noise. A path that exists but is not a regular file gets one "is not a regular file - ignoring" line. The environment-variable branch then does its own stat and says "KESTRIX_DSP1_ROM names …, which does not exist" only when the stat fails. That way a directory passed in that variable produces the not-a-file line and never also claims the path does not exist.

For content, I'll pull $97C000 out as a named constant. I'll keep loading any image that passes the existing byte-order checks, since refusing those could break images that work today. After the "loaded" line, if neither byte order's first word matches, I'll print a single warning. A test should confirm there is exactly one warning line for a mismatched image and none for a matching image in either byte order.

dsp1_saveload is the bigger problem. On load it writes dataRam straight into the chip and unpacks registers as it goes. fa, fb, owed, remainder and hle are transferred directly into the struct. A truncated stream or bad values leave the chip half-overwritten. The fix is to copy everything into locals first: dataRam, the register byte block, the flag structs, owed, remainder and the HLE block. All transfers run against those locals, and the locals are committed only after validation. Filling the locals from the chip before transferring also means a stream that copies nothing leaves the chip's own values in place. The saving path then falls out for free, because save and load share the same transfers.

Validation has two parts. First, owed must lie within plus or minus a frame's worth of DSP cycles, derived from kCoprocMaxCatchUp scaled by kDsp1Hz over kMasterHz, and remainder must be below kMasterHz. A chip at rest owes nothing after a sync, so anything past a frame could never be worked off. Second, the HLE block's phase, counts and byte indexes must stay within the sizes of its parameter and result words. The boolean fields must be 0 or 1. In the receiving phase the next parameter byte must exist, and in the sending phase the next result byte must exist. Either failure prints a "state refused" line and calls RtlStateStreamFail, and the function returns before anything is touched. If the stream has already failed, I return early too.

The masking of pc, rp, dp, sp and the bit flags stays as it is. inSync is cleared and coproc_clock_loaded is called only on a successful commit.

Tests need to cover several cases. A missing env path gives the "does not exist" line, and a directory gives the not-a-file line without it. A blob with oversized owed or an out-of-range HLE index fails to load and leaves the chip unchanged. A good blob loaded after a long gap catches up at most one frame, and the first sync after a reset runs nothing.